The billing screen and the billing runs screen each decide for themselves whether printed invoices go into one file or become one job per invoice. If the two copies of that rule drift apart, the two screens behave differently for the same printer choice. Both should follow one shared rule.

Today BillingScreen::runPrinted and BillingRunsScreen::printDocuments each read the chosen QPrinter's outputFileName. An empty name gives DeviceInvoiceSink::Jobs::OneEach. A file name gives Jobs::OneDocument. Each screen carries its own comment explaining this. The two comments already differ slightly: only one mentions that each invoice starts on new pages numbered from 1. I want the rule in one place, with one comment.

I will put a free function next to printerProblem in the ui printer seam header, since that header already deals with the QPrinter a dialog hands back. The return type is a nested enum, so the header has to include printing/InvoiceSink.h; a forward declaration won't do. Both screens then pass invoiceJobsFor(*printer) to the sink. BillingScreen no longer needs its local toFile. BillingRunsScreen keeps its toFile for now, because it is probably used further down and I still need to check that. A test should pin two cases: a printer with an output file name gives OneDocument, and one with an empty name gives OneEach.